Reading contiguous (non-separate) striped TIFFs is slower than it should be, because samples are always pulled one scanline at a time. Deflate-compressed images in particular decode far more slowly this way. Reading should be faster without memory use growing without bound on images with huge strips.

Today ReadSamples sets `scanlines` for every non-tiled, contiguous image and keeps bandRows at 1. It only reads ROWSPERSTRIP for separate-plane strips, where it clamps the value to [1, height]. For deflate data that pushes libtiff through zlib a row at a time. When a whole strip is read at once, libtiff can hand the strip to libdeflate, which is roughly twice as fast. So I want contiguous strips read whole, with the same band path the separate case already uses. I also want a guard, because a file can declare one strip covering the entire image, and buffering that would be unbounded.

My plan is to read and clamp ROWSPERSTRIP for every non-tiled image. Then I keep scanline mode only when the image is contiguous and lineBytes * bandRows exceeds 4 MiB, and in that case I reset bandRows to 1. The product is computed in uint64 so it cannot overflow. Tiled images still go through the tile branch unchanged. The band-reading code downstream probably already handles the last strip being short, but I need to check that it does for contiguous data too. Tests should cover a deflate striped image under 4 MiB per strip, a single strip over 4 MiB, and a final partial strip. In each case the decoded pixels must match what row-by-row reading produces.